Most commands on the analysis menu do nothing when chosen from a plot view. These are sliding windows (set and clear), plot point, meta-H data, slope windows, correlation, H-data extraction to a text file or to a new document, and data-range extraction. The view's command dispatch just ignores them. They should open their dialogs and run. The extractions should deliver their results in a fresh document window, exactly as File > New would give one.

Today CKestrinView::OnCommand handles the earlier commands such as ImportDatabase. Everything else falls into a default branch whose comment claims the remaining analysis commands are handled by their own dialogs. Nothing actually reaches those dialogs. I'll add a handler for each command and move the handlers into a separate analysis-commands source file so the view's main file stays manageable. Most handlers are simple: run the dialog, then call into m_hGraph or a free helper, and repaint if the result is drawn.

The extractions are the awkward part. They need a new, empty document in its own window, but making one is the application's job (OnFileNew), not the view's. I won't have the view reach up to the app. Instead it will hold a std::function factory, and CKestrinApp::CreateFrame will supply one per frame before OnInitialUpdate. A private NewDocument wrapper returns null when no factory is set.

Edge cases: the factory may fail and return null, or in theory hand back the view's own document. In both cases the extraction should quietly stop rather than write into itself. Tests should check that each command ID dispatches, that a cancelled dialog changes nothing, and that an extraction with a null or self-returning factory leaves the source document untouched.